When the auto-repair language table has no usable text for the "update record not saved" warning, the dialog falls back to an English message through a hand-written lookup-then-check step. That step is repeated boilerplate that is easy to get wrong. The warning should always show text, with the fallback handled in one consistent place.

Right now TellUpdateRecordNotSaved asks AutoRepairLanguageTable.text for RecordNotSavedEntry in CurrentLanguage. If that comes back empty, it replaces the mutable QString with a tr() string that holds %1 and %2. It then fills those with path and reason and passes the result to ExeIsRun::tell. This lookup-plus-isEmpty pattern is likely repeated for other entries. I want a single table call that takes the fallback directly, textOr, so the result can be const and no caller can forget the check.

textOr has to keep the current meaning: an empty table entry counts as missing and yields the fallback. Otherwise a blank translation would produce an empty warning. That needs a look where textOr is defined. One small cost is that tr() now runs even when a translation exists, which is harmless here. The arg(path, reason) call stays unchanged, so translated texts still need both placeholders. A test should cover three cases: a missing entry gives the English text with path and reason filled in, an empty entry gives the same, and a present entry is used as is.